Saving the log from the main window writes whatever the Qt log box holds, and the dialog texts and failure message are spelled out by hand in more than one place. The saved file and these texts should come from one shared definition, so every window writes the same file and says the same thing.

Today the main window's save-log handler writes `widget<ControlId::kLog>()->toPlainText()`. The file dialog in `askSavePath` hard-codes the name 日志.txt, the kind 文本文件 and the pattern *.txt. The "无法保存日志: " warning is built separately in `MainWindow` and in `HistoryDialog::saveLog`. So the file's content depends on how the Qt box renders the log, and a non-Qt window (probably the Win32 one) would have to copy the same strings and guess the joining. I want the core, next to `HistoryPage`, to own the dialog's name, kind and pattern, the failure text taking the native path, and a function that turns the controller's log lines into file text. That function joins the lines with "\n", keeps empty lines, and adds nothing after the last. An empty list gives "" and two empty lines give a single "\n".

The main window then writes `logFileText(controller_.log())`. It should also call the injected `askSavePath_`, so a test can pick the target file. `HistoryDialog` only takes over the shared warning text; it still writes its own box's text. I still need to check that `MainWindow`'s constructor accepts the save-path callback. Tests should cover the joining cases and the exact failure text. A window test should check that the bytes written equal both `logFileText` and the log box's plain text.